The clock formatting tests lock in two results no one has settled on: a 12-hour format that shows half past noon as "0:30:00", and an elapsed display of 1000 hours as "1000:00". Tests that enshrine undecided output make later formatting work harder. The suite should check only behaviour we actually intend to keep.

Today formatText_data has a row, "12-hour noon is 0", that formats 12:30 with "s" and no "24" flag and expects "0:30:00". It has another row, "elapsed, many hours", that expects 1000 hours and 59 seconds in Elapsed mode without flags to read "1000:00". The first is a surprising thing to assert for a user-facing 12-hour clock. The second pins how very long spans look when days are not split out, and nobody has made a decision about that. Keeping either row means any later change there shows up as a test failure rather than as a design choice. I could rewrite the noon row to expect something else, but that would mean choosing and changing the formatter itself, which is separate work. So I drop both rows and leave the formatting code alone.

The remaining rows still cover 24-hour output with and without seconds, the date, east and west offsets that cross midnight, and elapsed time with days and seconds, so the settled behaviour stays pinned. This fits the wider tidying in the other test files, where standalone test functions such as noHome and mapPictureHasTwoColours are being folded into existing data-driven tests. Once the 12-hour and long-elapsed formats are decided, each should get a fresh row that states the intended output.